zoltctl's sample command can only write its scans to standard output or a file. Users want it to also publish every scan on an MQTT broker through a --mqtt URL option, and optionally to take DAC and digital-output commands from the broker. That lets a bench be watched and driven remotely without a separate bridge program. Builds without MQTT support must keep working.

The sample's Options struct today mixes settings for several commands. Its comments tag fields as "read, sample", "sample", "dac" or "dout", and it carries dacChannel, dacMillivolts and doutHigh, which the sample command never reads. The header describes itself as the settings of zoltctl's sample as its command reads them, so those dac and dout fields probably belong to the other commands and can go here. I'll drop them and strip the per-command tags from the comments. Before deleting them I still need to check that nothing else reads them through this struct. In their place I add one MqttOptions member, kept in its own header ctl/MqttOptions.h, so the broker URL, CA file, password file, client id, QoS and control flag travel together, and the parser and the MQTT runner can share that type.

SampleCommand then registers the mqtt options and, only under ZOLT_HAS_MQTT, builds a BenchMeta from the link and options. That includes the line-limit scan rate from acquisition::lineLimitScansPerSecond. Sampler exposes its acquisition and a progress note so the publisher can hook in and report drops. Tests should pin that sample options parse into mqtt correctly and that omitting --mqtt leaves publishing off.